Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation indents are misaligned, and trailing comments are padded inconsistently. The file that runs tool graphs has an over-long constructor line, a mis-indented regex option argument, and an awkwardly wrapped factory lambda. I want these files brought back to the formatter's output so that later diffs show only real changes and formatting checks pass.

This is a pure reformat. Behaviour must not change. In this file, ToolLog's constructor sits on one line that is too long, so its initializer list moves to a continuation line. The CaseInsensitiveOption argument of the levelWord regex is not aligned under the opening parenthesis, and the err_ stream chain wraps at a different point than the formatter would choose. The ActionFactory lambda in runToolGraph also has to take the layout the formatter produces. The logic stays exactly as it is: messages above level 2 are dropped, a leading "error" or "warning" word is stripped, and the output is prefixed with "cgel " and the command name. The factory still dispatches on the action type.

I could hand-tweak only the worst lines. Running the project's formatter over every touched file is better, because it gives consistent output and keeps the next formatting check quiet. The same pass therefore reformats the other files as well: the ToolGraphRun struct comments, the parser global-parameter lambda, the hexdump page-block test helper, the verifier, and the read commands. Only whitespace and line breaks should differ, so I will check that no tokens move. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the format check are clean.